Every refusal in the program carries an optional "author shown" field, yet only the project reader ever fills it in. Today it is the author the owner/author label shows once reading a project file stops. Sizes, file errors and other refusals carry an empty slot they have no use for. The shared refusal type should be back to kind, message and place. The project-read path should still report the author found before a read stopped, to the callers that need it. Other calls that return an outcome should keep working unchanged.

Right now `Refusal` takes an optional `author` in its constructor and stores it as `authorShown`. `DirectoryReader::Corrupt` and `Problem` pass `authorShown_` into every refusal they build. That puts a project-only fact into the general type, and every other refusal carries an empty slot. `Outcome<T>` hard-codes `std::variant<T, Refusal>`, so there is nowhere else to put the field.

I'll give `Outcome` a second template parameter, `Failure`, which defaults to `Refusal`. Existing `Outcome<X>` uses stay unchanged. A caller that needs more can name a type derived from `Refusal`. The project reader then uses a `ProjectRefusal` holding `authorShown`, returned as `ProjectOutcome`. Many places probably just forward a project outcome to code expecting `Outcome<Project>`, so I'll add a converting constructor from `Outcome<T, Richer>`. It is constrained to `std::derived_from<Richer, Failure>` and not the same type, so it never competes with the copy constructor. It moves the value, or slices the refusal down to the base. The variant needs `std::in_place_type` because `T` and `Failure` could otherwise be ambiguous, which is why I'll add a `State` alias; `<concepts>` is included for `std::derived_from` and `std::same_as`.

In the reader, `Read` becomes a wrapper around a private `ReadDirectory`, which still returns `Outcome<Project>`. On failure it attaches `authorShown_` only when the kind is `NotAProject`. Any other kind means the bytes themselves could not be read, and there the author is `std::nullopt`, matching the whole-file path. `ReadProjectFile`'s `FileProblem` returns likewise build a `ProjectRefusal` with no author. The tests comparing whole and partial reads switch to `ProjectOutcome` and `ProjectRefusal`. Tests should pin three things: the author agrees between both read modes, a file-open failure shows no author, and slicing to `Outcome<Project>` keeps kind, message and place.